When a command is called with a very wide JSON argument, such as an object with a million members, the main thread stalls. Decoding the arguments copies that value, and the copy is freed later, on whichever thread drops it last. Both steps take tens of milliseconds, and they land on the main thread for main-thread commands. What is wanted is that a command body works with the value inside the call's own arguments, with no copy, so that none of it is freed on the main thread. The size bound that the text kinds already have should also apply to "any" arguments.

Today `Args::decode` takes the call's arguments as a const `Json&`. For `kAny` and `kOptionalAny` it stores the result of `reader.any` or `reader.optional_any`, and each of those returns a `Json` by value. Every decode therefore deep-copies the argument into the slot. The copy lives as long as `Args`, and its destruction walks the whole tree again. For a million members that costs two large stalls, and for a main-thread command both happen on the main thread. The `max_bytes` field also means nothing for the any kinds today.

I want the slot to refer to the value where the message left it, so the slot's variant gains a `Json*` alternative. The reader already finds the key's value by pointer internally, so a new `value_of` can hand out that `const Json*`. It returns an error for a missing required key and null for an absent optional one. It refuses a value whose JSON text may exceed `max_bytes`, and it looks at no more of the value than the bound to decide. An absent optional value still needs something to return a reference to, so that case stores an owned `Json(nullptr)` in the slot. `Args::any` checks for the borrowed pointer first and otherwise falls back to the owned `Json`. The reader only reads, but a body may move the value out, so `decode` has to take a non-const `Json&` and const_cast the pointer it gets back. I could instead move the value out of `args` during decode. That would change the arguments before a later spec fails, and the header's "refers into `args`, which must outlive the result" is a simpler contract. The declaration and its comments in the header change to match, and so does the `max_bytes` comment on `ArgSpec`.

Borrowing alone doesn't settle where the arguments are freed. In `CommandRunner::invoke`, the lambda captures `owned` by copy, so the invoking frame keeps a second reference to the shared call. If the task finishes before `invoke` returns, that frame holds the last reference and frees the arguments on the calling thread. Moving `owned` into the capture leaves the task with the only reference.

The tests should pin down a main-thread command with a `kOptionalAny` argument of some thousands of members. Its body must still see the right size, and while the call runs, the count of frees on the main thread should show that the value was neither copied nor freed there. The bound also needs coverage: a value past `max_bytes` gets the "value takes more than the <m> bytes allowed" error, and an absent optional value still reads as null.